The declination dialog has a fixed size: exactly the designed width plus the side column's scroll bar, and no more. Users cannot enlarge or maximise it, even on large screens where more room would help. It should become resizable and maximisable. It should still never shrink below the designed part and the lines of its details, and the side column should stay at its designed position on the right.

Today the dialog sets its minimum and maximum sizes to the same value. That value is 845 plus the vertical scroll bar's hint when the SideColumn scrolls, and at least 448 tall. The tests pin this down: size equals minimumSize equals maximumSize, and a resize to 900 by 2000 or to 100 by 100 snaps back. I want to lift the maximum to QWIDGETSIZE_MAX in both directions and keep a minimum that covers the designed dialog with its details lines. I don't want to rebuild the layout around a new scroll area. The side column should keep starting at x 590, so that growth goes to the free space and does not move the designed widgets.

The tests must change with this. The dialogFrame test should check that the column sits at x 590, that the minimum width is at least 845 and the minimum height at least 448, and that the maximum is unbounded. The exact-width formula with the scroll bar goes away, because the minimum may now differ. The TestDetails size test should check that a resize to 1500 by 1000 is honoured and that a resize to 100 by 100 clamps to the minimum. It should also check that the world chart label keeps its geometry of 0, 0, 581 by 320, so the map does not stretch or move.